The main window header and its source file do not match the project's formatting rules. Access specifiers in TForm1 sit flush with the class keyword, trailing comments have two spaces before them, and one overlong QMetaObject::invokeMethod call runs past the column limit. Bring these files into line with the configured style so that formatter checks pass and later diffs stay clean.

TForm1 currently writes public, public slots, protected and private at column zero. The configured style probably wants them indented by two spaces. A trailing comment, on SpeedButton here and on the number member of ToolbarButton in the source file, is preceded by two spaces where the style uses one. In the constructor, the PostDeferredSelect lambda puts the whole invokeMethod call on one line, which is probably over the column limit. All of this looks like formatter output that was never applied to these files.

The change is whitespace only. I re-indent the access specifiers, tighten the comment spacing, and break the invokeMethod call after its opening parenthesis so the arguments sit on a continuation line. Nothing else changes: names, signatures, slot declarations and the queued-connection behaviour all stay as they are. I won't adjust individual lines by hand. Instead I will run the formatter, so the output is what the formatter check is meant to accept. There is no behaviour to test. The check that matters is that a formatter run leaves these files untouched and that the build still succeeds. Other files may need the same pass, and I should still look at them.